The sources no longer match the project's formatting rules. A file's own header is not included first, includes are out of order, lines run past the column limit, and case labels and if/else bodies share a line with their statements. Reformat the code to match the rules so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this file the directory watch includes its own header after the system and standard headers. The inotify_add_watch call in Add also wraps its argument list at a spot the formatter would not choose. By the style the rest of the tree is moving to, a source file includes its paired header first, followed by a blank line and then the system groups. Putting it first also shows whether that header compiles on its own. The long call should break after the opening parenthesis and put all its arguments on one continuation line.

This is formatting only. The flags passed, the early return when m_fd is below zero, and the duplicate-watch check over m_folders all stay the same. The same pass touches the serial device, the pseudo terminal, the fuzz target, the simulator main and the test helpers, so I apply it to all of them at once rather than one file at a time. No new test is needed. A rebuild and the existing suite should pass unchanged, and running the formatter in check mode should report nothing.